A lot of host classes, ShaderModule among them, each spell out their own deleted copy constructor and copy assignment. The same two lines repeat everywhere and are easy to forget or get wrong. Non-copyability should be stated in one shared way and applied to all these classes.

Right now ShaderModule declares ShaderModule(const ShaderModule &) = delete and a deleted operator= next to its destructor. ModuleFile, SaveStream, LoadStream, ServiceTable, HostSession, RayCaster and several service classes do the same, each with its own name spliced in. That is noise in every header and a pattern that can drift. I'll put a small NonCopyable base in host/non_copyable.h and have each class inherit from it. For a class, the default inheritance is private, which is what I want: nothing should convert to the base. I'll drop the per-class deletions. ShaderHandlerRecords is a struct, so its inheritance defaults to public. That is still harmless for an empty tag base. I prefer this to a macro because a base class is visible to tools and reads plainly.

With the base's copy members deleted, the implicit copy constructor and copy assignment of the derived class become deleted too. So behaviour doesn't change. Move operations are still not declared implicitly where user-declared destructors remain, though ShaderHandlerRecords declares no destructor. SaveStream and LoadStream are polymorphic, so I need to check that the empty base doesn't disturb their layout, probably fine. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for these types would pin this down.